Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken up differently from how the formatter would lay them out. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the screenshot test's Capturas/Dialogos case there is a chained call: findChild for "grillaEolica", then parentWidget, then grab, then save into ALBOR_CARPETA_DE_CAPTURAS + "/mapa.png". It is currently wrapped by breaking inside the argument list of save, and that is not what the formatter produces. Other files have the same kind of drift. The TStringGrid constructor is split across lines when it would fit on one. Some calls in TfAlbor either exceed the limit or are wrapped unevenly.

I will put each member access of the chain on its own line, the way the formatter's output for this chain looks. I will not introduce a temporary variable, because that would be a code change rather than a formatting change. Semantics stay the same: the same widget is grabbed and saved to the same path. The right check is to rerun the formatter and confirm it produces no further changes, then confirm that the test still writes mapa.png.